The import code and the export code each keep their own identical copy of the helper that builds the INSERT statement for exchange folder and entry tables. A fix made in one copy can miss the other. Both sides should build these statements from one shared definition.

Right now two translation units each define a file-local insertSql. One is the import path, which builds insertFolder_ and insertEntry_ from PartTables::of(part). The other is the export path, fillDatabase, which passes an already-quoted schema table name. The bodies match exactly. Each quotes the link column with TableCatalog::QuoteName, then "Name", then every column in order, with one "?" placeholder per column. The table argument is used as given. The export side quotes it itself, and the PartTables names on the import side are probably stored ready to use, but I should check that. Since the helper builds SQL for exchange columns, it belongs next to ExchangeColumns, not in some general SQL utility.

I'll declare it in the ExchangeColumns header with a comment noting that the table must arrive quoted, define it in the .cpp (which now includes TableCatalog.h), and delete both local copies. The two callers change only in name. A test should pin the exact text for an empty and a non-empty column list: the link and Name come first, and the number of placeholders equals the number of columns plus two.